Deleting a mailbox folder is not all-or-nothing today. If I decline one of the "delete this mailbox?" questions partway through, some of the folder is already gone, the rest stays on disk, and the tree stops showing the folder at all. Renaming or moving a mailbox or folder can also fail on disk without any message, which leaves the files and the tree out of step. A refusal should change nothing. A failed file operation should change nothing and say why. The messages of a deleted mailbox should go to the Trash, with a way to delete them for good instead.

Here is what the code does now. When a folder is deleted, the confirmation for each non-empty mailbox is asked while the deletion is already under way. In the test, declining Beta still removes Work/Deep from disk and drops the Work node, while Beta.mbx stays behind. The test then has to call Init() to rebuild the tree before it can carry on. RenameMailboxFiles renames the .mbx, .idx and .del files into a std::error_code and never looks at it. Rename treats a folder the same way. So if the index cannot move because something blocks its target, the mailbox file moves anyway, the node is renamed, and the user sees nothing.

For deletion, I will split the question from the act. The first pass walks the node, and for a folder everything under it, and asks about every mailbox that has messages. A single "no" returns before anything is touched. Only then does a second pass delete. Before a mailbox's files go, its undeleted messages are populated, all selected, and moved to the Trash the way deleted messages are. Passing false for a new toTrash argument skips that step. DeleteSelected returns either the refusal or the failure it showed. If the Trash cannot be written, the mailbox has to stay, so a failure stops the deletion right at the mailbox or folder whose file could not go.

For rename, RenameMailboxFiles becomes all-or-none. It remembers each rename that succeeded. On the first error it renames those back in reverse order and throws a std::system_error naming the path. It should check existence with symlink_status, so that a dangling link still counts as present. Rename wraps the disk step in a try. On failure it restores node->Text and reports through a small Failure helper that builds the text `what "path" more: reason`, shows it once and returns it. Only after the disk step succeeds does it update the open mailbox name. MoveNode needs the same treatment: report the failure and leave the tree unrebuilt. A folder moved into its own subfolder should come back as a "Cannot move" carrying the system's reason.

I could have kept the error_code style and checked it after each call. But the rollback then has to be repeated at every call site. Throwing from the one place that knows which files already moved keeps it in one spot. I also want the failure text to come from the error itself, not be mistaken for a name clash. That is why the test checks that the message contains no "same name".

For tests, I need failures that happen even when running as root, so a plain permission change will not do. A folder with something inside, placed where a file has to go, works. Rename and remove both refuse it. The table test covers these cases: renaming a mailbox whose index is blocked, renaming a folder onto a file, moving a folder into itself, moving a mailbox whose index is blocked, deleting a mailbox whose index cannot be removed, and deleting one whose Trash is blocked. For each case it checks that the returned failure starts with the expected prefix, that exactly one message was shown and it equals the return value, that DescriptionText is unchanged, and that the files are still regular files in place. The existing delete test should now show two questions, nothing gone after a "no", Trash holding one message after Beta goes, and no Trash growth when the deletion is not to the Trash.

The command-line mailbox delete has to follow the same rules. A folder holding messages is refused whole without --yes, its messages go to the Trash with it, and --no-trash skips the Trash. I will also check that Find's copy into a results mailbox reports a write failure instead of claiming the matches were copied.